When a tar stores the same name more than once, extracting it still acts on every copy, even though only the last one survives on disk. So a symlink that a later regular file replaces can still be refused, for example one pointing outside the destination, and the whole extraction is reported as failed. It should succeed with the final file in place. The same name can also appear several times in the list of failed entries. Separately, a name that cannot be decoded is listed as "???" but written under an escaped form. The list and the disk should show the same name.

The code has two ways to turn a raw path into a name. `decodeName` first tries `renamedPath` and otherwise normalizes `storedName`. `storedName` falls back to the literal "???" when `decodedName` gives nothing. `writtenName` is what extraction uses. In data mode it returns `displayName()`. Otherwise it escapes an undecodable path with `EntryPaths::escapedName` and normalizes it, and applies the same renaming only to a path that decodes. So the two agree only when the name decodes. An undecodable entry shows as "???" in the contents but lands on disk under its escaped form. Every undecodable entry also collapses to that one placeholder.

I want one name for both purposes. If `storedName` falls back to `escapedName(rawPath)`, then `decodeName` produces what `writtenName` produces for every decodable and undecodable path. At that point `writtenName` is redundant and I can drop it. The hardlink target, the planned entry name and the unplanned-failure name in `extractAll` all call `decodeName` instead. I could keep `writtenName` as a thin wrapper, but two names for one computation would drift again.

The catch is the `m_dataMode` branch, which `writtenName` handled and which I have to account for. I still need to check that `decodeName`, or the code above it, already gives `displayName()` in data mode. If not, that branch has to move into `decodeName`, or extraction of a bare compressed stream would change its output name.

The bigger problem is duplicates. The plan groups entries by name form, and each planned item keeps a vector of `places`, probably the entry positions that share that name. All of them are processed today. So in a tar holding `c` as a link to `../out` and then `c` as a file, the link is still judged and refused, even though the file overwrites it. The extraction is marked unsuccessful although the result on disk would be fine. The earlier copies' data are also read and written for nothing.

After planning finishes and before the per-name output bookkeeping, I will go through `formItems` and cut every `places` vector longer than one down to its last element. That matches what a sequential tar extractor leaves behind: the last entry wins. The earlier entries are then never written or validated.

One edge case is a hardlink whose target name is stored twice. It should now resolve to the surviving copy. Since the target's output path comes from the same `decodeName` call, I think that holds, but it deserves a test. Another is a name that is still refused at its last place. It will still fail, correctly, but could reach `failedEntries` more than once, for instance through the unplanned path. I will call `removeDuplicates()` after the unnamed entries are stripped, so each failing name is reported once and the count of named entries stays honest.

A test should pin the replaced-link case. The tar should hold `a` as a link to `b`, then `b`, then `a` as a file, then `c` as a link to `../out`, then `c` as a file. Extraction should succeed with `a` holding "file", `b` holding "b", `c` holding "c", and no failure messages. A listing test with an undecodable name should confirm it shows the escaped form rather than "???", and that extraction writes it to the same path.